When a question bank fails to load, the user only sees a generic error, even though the loader knows exactly what went wrong, for example a malformed record. The message should also include that description so failures can be understood and reported. The one exception is a missing record file, where the generic message stays alone.

In Situacije::NovaPitanjaS, both failure paths call Neuspeh(PorukaGreske) directly. One is a failed UcitajSituacije("sve"). The other is a bad count or bank size, or a random draw that fails. So the user only ever gets the fixed text, and the description the loader keeps in PoslednjaGreska() is thrown away. The window already has NeuspehUcitavanja(). I am changing it to show Module1::PorukaZaKorisnika(), which puts the description below PorukaGreske, separated by a blank line, unless the record file was missing.

Routing every failure through NeuspehUcitavanja keeps that decision in one place. Adding the description by hand in each window would drift. ZnakoviTest and Raskrsnice get the same treatment. The count check here never sets a loader error, so it likely shows only whatever description is left from earlier. That part still needs a look. Tests should stop expecting an exact match with PorukaGreske and check only that the message starts with it. The loader tests should also pin the combined format.